Scenes cannot yet express what we see in recorded runs. Every item's gripper pose is fixed pointing straight down, and its bounding box always sits at the grab point, unrotated. A fault cannot delay a service answer by a set time. There is no way to start the supervisor with tuned values, and nothing records which bag, task and goal a scene came from. Scene files need to accept all of these, with clear errors for bad values, so that scenes derived from real recordings reproduce what happened and can be traced back to their source.

Today the scene reader lets an item have only name, type, grab, obb_size and stuck. The top level allows description, arm, detect_latency, table, faults and expect. A fault can carry status, never_answer, abnormal, stop_short, short_feedback or env_object, but nothing that only slows an answer down. Since the item has no orientation fields, the node falls back to a half turn about y for the grab pose, and the box centre is always the grab position. A scene built from a recording therefore loses the real poses, the real answer delays, and the supervisor tuning that run used.

For items I plan three optional keys. grab_orientation and obb_orientation are each four numbers (a quaternion) copied into fixed arrays, and their defaults in Item keep today's behaviour. obb_position is three numbers held as an optional, so a missing value still means "use the grab position". r.numbers already enforces the count, so three values where four are needed fail with its usual message.

For faults I plan a latency in seconds. It goes through r.number and is rejected below zero. It goes through needs_call, so a time-triggered fault with latency reports that it needs a service trigger. It is refused together with never_answer, because an answer that never comes has no delay. It also has to count in the "has no effect" check, and that message should list it. A latency of 0 is a real setting, because the field is an optional and not a bare number. scaled() must divide it by speed like the other times, or faster runs would keep slow answers.

The supervisor block is where I have to choose. The easy route is to pass any key through as a parameter. But the supervisor refuses a value of the wrong type at start, and some of its parameters, such as service names, are not for a scene to change. So I will keep a fixed table of allowed tuning parameters, each with a type and bounds; some bounds are closed and some open at the low end. An unknown key fails with the allowed names listed. Integers use r.integer with the table's range; doubles are checked by hand, and the message says "greater than" or "at least" to match. Each setting keeps its type, and value_text prints a double with the fewest decimals that read back exactly, always with a decimal point, because "15" would be taken for an integer. If no plain decimal up to 17 places fits, it falls back to %.17g. This needs cstdio, cstdlib and algorithm.

The origin block holds bag as text, task as an integer from 1 up to kInt32Max, and goal as exactly 32 lower-case hex digits. Anything else gets a message quoting the value. The root's only_keys list must grow to include origin and supervisor, and both are read before arm.

Tests should cover these cases:
- a negative latency, a latency with an at trigger, and a latency with never_answer;
- an orientation of three numbers;
- a supervisor key outside the table, with the allowed list in the message;
- a fraction for an integer parameter and a word for a double;
- a count of 0 where at least 1 is needed, and 0.0 for an open bound;
- a supervisor block given as a list;
- a malformed goal, and a task of 0.

A positive test should read a full derived scene, including a latency of 0 beside a status. value_text deserves a check that doubles keep their decimal point.